When a window opens without a window manager running, it does not get keyboard input unless the pointer happens to be over it. The same happens when a modal window closes, since the window behind it may not take the keys back. Each window should take the keyboard as soon as it shows, and on close the keys should return to the window that opened it, or to the main form if no window was active. Otherwise the program cannot be driven from the keyboard alone.

Today `Form::setVisible` centres the window, shows it and calls `focusFirst()`, but nothing activates the window. Under a window manager that is the manager's job. With no manager, X leaves the keys wherever the pointer is. So I add `activateWindow()` after `focusFirst()` whenever the form is showing. `showModal` already reactivates `previous` after `hide()`, but when no manager ran, `previous` was probably null because nothing was active. The keys then go nowhere.

I'm adding a static `Form::mainForm()` that scans `QApplication::topLevelWidgets()` for the form with `mainForm_` set. `showModal` falls back to it when `previous` is null. It also activates the chosen window only when that window is visible, so a hidden opener doesn't get the keys. It must return null when no main form exists. The other file also installs `HeldKeys`, which needs its own look. A test should show a form with no active window, check it becomes active, close it, and check the main form becomes active again.